Three project-file problems need fixing. If the user answers Yes to "save changes?" and the save then fails, New, Open or closing the window carries on and the unsaved work is lost. The project should stay open and still marked modified. If the project is saved while a device read is still merging records, the saved file can declare a record count that does not match the records it holds. If a file has bytes beyond its declared content, they are silently ignored. The user should be told how many there are and that saving will drop them.

Today the unsaved-changes question is answered by AskSaveChanges. When the user picks Yes, it probably runs the save and hands Yes back to the caller whether or not the save worked. A save can fail with a retry box and then a "Write error", for example when the project's folder has been removed. New, Open and FormCloseQuery then go on as if the work were safe, and it is lost. The fix is for a failed save after Yes to come back as Cancel. Every caller already treats Cancel as "stop here", so no caller needs its own check. ProjectHeader.modified must stay 1 so the title still shows the star. The test moves ProjectFilePath into a folder that does not exist, scripts Yes, Cancel (for the retry box) and Ok (for the error), and checks for Cancel, three prompts, modified still set, and the merged record still counted.

The second problem is a race. MergeDeviceRecord can run on a read while the window closes and saves. The saved header's record count and the archive bytes copied after it come from two reads of state that the merge is changing. The file can then declare N records and hold N+1, or the other way round. Saving has to take one consistent snapshot: the count and the archive length read together, under the same guard that a merge holds while it appends a record and bumps recordCount. I prefer that to blocking saves until the read ends, because closing during a read must not hang. The test runs 3000 merges on a std::thread with a quiet sink and saves in a loop, at least three times and until the merge is done. After each save it reads the little-endian count at offset 8 and checks that the file size is exactly 16 + 8 + count × 56: a 16-byte header, the 8-byte "[Note]\r\n" comment, and 56 bytes per record. That needs QtEndian, atomic and thread in the test.

Third, OpenProjectFile reads only as much as the header declares. A header whose count was damaged downwards leaves real records behind that nobody is told about. OpenProjectFile should report the number of ignored bytes through an optional qint64 out-parameter. The controller passes it in openChosen and, when it is above zero, puts IgnoredBytesText on the status bar as an error. A message helper keeps the wording in one place. The edge cases are a tail made of a whole record plus stray bytes, which is 56 + 2 = 58, and a clean file, which must reset the value to 0 and not leave the previous one.

The workspace also changes around this. The bad-files test currently counts three files in WorkspaceDir. After this work the workspace holds a fourth file, a state file, next to the lock, the comment file and the archive, so that check becomes 4. Its comment should name all four, so that "no half-written files left" still means something.

Related controller work goes along with this. Answering No on New should stop clearing the workspace right away, so a cancelled dialog or a declined overwrite leaves the old project whole. The redisplay code in openChosen should be shared with New through one helper that shows the open project again. The workspace base folder has to be private, and a link or a base owned by someone else is refused. Each of these has its own tests in the controller and workspace suites.

The project-file tests pin down the Cancel result and the kept modified state, the header-versus-size invariant under a concurrent merge, the exact ignored byte count (58, then 0), the exact IgnoredBytesText wording, and the new workspace file count.